The Object by Path dialog forgets every setting when it closes. Someone who works at the desktop has to enter the section count, rotation angle, extrusion height and closing choices again, and pick extrude again, each time the dialog opens. The dialog should reopen with the settings the person last left it with, both in its state and in its grids. Opening it this way must not count as an edit that Undo can take back. Stored values the grids could not hold should read as the defaults. Scripted runs, with no desktop, must keep starting from the defaults so that the same clicks always give the same object.

At present, Form_Load fills the grids, turns off the extrusion grid and clears the background. Every opening therefore starts at the defaults: 8 sections, a 360 rotation, a height of 40, rotation selected in Option1_0, and closing of the last polygons on. Nothing about the person's earlier choices lives beyond the dialog. I want the desktop case to restore those choices, meaning the sections, Y rotation, extrude height, CloseLastPolygons, the close-path check (Check1) and the extrude-or-rotate option. They should probably be kept in the runtime's registry under a key that belongs to the dialog, written when the dialog closes and read at load only when the person IsDesktop.

The code already has a way to make the grids show a set of BuildSettings without recording an undo step. RestoreEdit does exactly this: it sets restoring_ and briefly enables a grid that is off for the current mode. I plan to lift that into a shared helper so the load path can use it, and not push values through OnGridChange. Going through OnGridChange would record history and leave cmdUndo enabled on a fresh dialog. The extrude choice should still go through Option1_Click, so the grids' enabled states follow the mode the same way a click would.

There are a few edge cases. A value outside a grid's range, such as 5000 sections written straight into the store, must fall back to the default rather than pass through. Since ReadRememberedSettings does that reading, its range check still needs a look. A scripted run must neither read nor be affected by what a desktop session stored. I also need the first desktop opening, before anything has been stored, to give the defaults.

The test in the corrections suite reopens the dialog through cmdCancel_Click and then a new frmObjPath with Form_Load, with an optional hook that runs while the dialog is closed. It first checks that the defaults appear with nothing stored. It then sets rotation rows, the extrude height, Check1 and the extrude option, and after reopening it checks the settings, the check box, Option1_1, and which grid is enabled. It also checks that the grids show 36 and 75 and that cmdUndo stays disabled. Next it writes an out-of-range Sections value through rt.Registry() while the dialog is closed and expects 8. Finally it turns the desktop off and expects a YRotation of 360, a height of 40 and Option1_0 selected. The test needs the registry store header included.